Every refresh of a diagram box redraws and presents the whole picture whenever its inputs differ at all. Usually only a sliver changes: a history takes one sample a second, and the spectrum moves a few bands. Only the changed part should be drawn and sent to the screen, and the result must look exactly as before.

Today TForm1::DrawDiagram builds the inputs and returns early when box->Shown equals them. Otherwise it calls ::DrawDiagram for the full picture and Present()s it. With one new history sample, that repaints every pixel column for a change of a few. I want to ask ChangedColumns for the span [x1, x2) where the old and new pictures can differ. I fall back to the whole width when nothing was shown yet or when the shown picture's size no longer matches the box. An empty span means I only record the new inputs in Shown. A partial span goes through box->PresentColumns, with RedrawDiagramColumns painting into the existing image. A full-width span still goes through the old path.

I am deliberately not diffing pixels after a full draw, because that would still pay for drawing everything. The drawing side now clips its canvas, text included, to the columns it is given, so every pixel in them matches a full draw. The test should redraw the span ChangedColumns reports and compare it with the full picture. It should cover every mode and odd widths, cursor wraps, scale and theme changes, and NaN values. It should also check that a quiet step stays narrow. PresentColumns on the box probably still needs writing or checking.